On small screens, windows whose layout has growing items in a box sizer cannot shrink below a surprisingly large size. Each growing item's least size ends up as large as its proportional share. Such windows should shrink down to the sum of their items' real least sizes, so they fit small displays.

Today these layouts use wxBoxSizer. As I understand it, the stock box sizer divides the whole major-direction size among growing items by proportion. To keep that share sensible, its minimum calculation raises each growing item's least size to its proportional share of the total. On a small screen that inflated least size is more than the window can afford, so the window stops shrinking early. I want a box sizer whose least size is simply the sum of the shown children's least sizes along the major axis (with borders) and the largest of them across it. Only the space beyond that sum is split by proportion.

I'll subclass wxBoxSizer rather than fight it with per-item minimums. LeastBoxSizer overrides CalcMin and RepositionChildren and keeps its constructors. Repositioning must skip hidden items and clamp the extra to zero when the sizer is smaller than its least size. It must hand out the extra cumulatively so rounding leaves no pixel unused, and it must honour wxEXPAND and the right/bottom and centre alignment flags on the minor axis.

The dialogs meant to use the new sizer still need switching over; I have to check which ones. A test should pin down three things. The least size equals the sum of the children's least sizes. The extra is split exactly by proportion with nothing left over. A zero-proportion item keeps its least size.